Scoring the answer sheet while the review window is open is sluggish. Every marking rebuilds the whole review, with its tables and all 36 explanations, and the viewer lays all of it out again even when only a few questions changed. The notice shown before any scoring is also written into the same document, so going back and forth tears that document down and builds it up again each time. Rescoring should update only what actually changed. The notice should appear on its own, with the review viewer hidden. Each question should read as a labelled line (your answer, the correct answer), and wrong answers should still stand out.

Right now the review window has a single viewer, and two calls write into its document. writeReviewNotice replaces the whole document with the notice. writeReview replaces it with the review: a section table of subtotals, and then a table where each question has a row (caption, ticks, key, result) and the explanation in the row below. A wrong row gets a coloured cell background and a coloured mark. The tests follow that layout. noticeBeforeAnyScore compares the document text with the notice and expects no tables. mixedSheet and followsOnlyScoreAndStart find a question through reviewRow, which also hands back the table and row so the cell formats can be checked.

The slowness comes from replacing everything. Each press of the score button, and each Start, throws the document away and rebuilds it, and the viewer then lays out every table cell and every explanation again. The test shows that ticking boxes leaves the text unchanged and only scoring or Start changes it. Still, a rescore usually touches just a few results and subtotals, so redoing the whole layout is wasted work.

My plan is to keep the review document alive between markings. The first marking writes it in full. After that, only the spans whose text differs get rewritten, one edit each, so the viewer lays out only those lines. Table cells are awkward to compare and replace in place, and they are expensive to lay out. So each question becomes one block, with tab stops separating caption, "あなたの解答　" plus the ticks, "正解　" plus the key, and the result, and the explanation goes in the next block. A wrong answer gets a background on the block format and a coloured run for its result. The section table stays, because it is small. For the same reason the notice moves out of the document into a label on a stacked layout. Going back to the notice then only switches pages and hides the viewer, and the review document is not destroyed.

Some edge cases follow from this. Before any scoring the document is empty and the viewer is hidden, so the test should expect empty text instead of the notice. When a rescore follows scrolling to the bottom, the view should still return to the top, as it does now. After Start only the notice shows and the viewer is hidden, so checking its scroll position no longer tells us anything, and I am dropping that check instead of pinning a value. The window object must also stay the same throughout.

Other places need changes too. The shared test helpers get a questionLine function that finds the block starting with a caption followed by a tab and returns its tab-separated columns, with the block passed out so its format and the explanation after it can be checked. reviewRow keeps working for the section table but no longer passes out a table or row. The data test switches to questionLine and reads the explanation from the next block. The window header gains the stacked layout, the label and the kept document.

The tests need to pin down several things. A helper should check that the notice label is visible with the exact notice text and that the viewer is hidden. noticeBeforeAnyScore should wait for the window to be exposed, use that helper, and expect empty document text. mixedSheet should compare the prefixed columns, the block background against wrongness, and the colour of the last character in the line. followsOnlyScoreAndStart should see the notice before marking, no notice after it, updated results after rescoring with the scroll at the minimum, and the notice again after Start.